The test that walks every field in the shipped report catalogue (the RptSpec rows for "tasks" and "assign") never runs a real custom report. It builds its own SQL for each field: a join, a hand-written criterion and an order by. So it checks what the test expects the report writer to produce, not what the report writer does. Now that custom reports are produced in code, each shipped field should go through an actual report run. Alone, it should give one output line per table row. With a typical criterion and sort, it should run without database errors and without unexpected messages.

Today the test loads the catalogue rows with `catalogueOf`, checks that ids are unique and descriptions are present, and opens the whole joined table. Then, for each field, it builds `"Select <field> from <joined table> where <criterion>"` itself. It adds an order by unless the field is a memo, and opens that as a snapshot. `criterionFor` returns text such as `like 'a*'`, a numeric range, `>= #1/1/1990#` or `not <field>`. Any error the `ErrorTrap` catches fails the test, and the SQL is printed alongside. A follow-up query then checks that fields with a link field have values in the linked table.

The weakness is that the SQL is the test's own guess at what a report would send. If the report code joins differently, formats date literals differently, or sorts a field it should not, the test still passes. The report engine now exists as `runCustomReport`, working from a `ReportDefinition` and a `Catalogue`, so the honest check is to drive it directly with each field. I could keep the hand-built SQL alongside, but it would only repeat what the engine run covers, so I am dropping it.

For each field I start from `resetReport(reportCatalogue)`, send it to a text file, and list that one field. The first run must return `ReportRun::Written`. The file must contain exactly as many CRLF line ends as `select count(*)` reports for the table. That pins down that the engine's joins neither drop nor duplicate rows. Then I set a criterion of the field's kind on its `FieldSetting`, the way the designer stores it: `StartsWith` "a" for text, `LessThan`/`GreaterThan` for numbers, a `RangeStart` serial for 1 January 1990 for dates, and `WantFalse` for yes/no. I also make it the primary sort if the catalogue's `sortFields()` lists it. Fields missing from that list, probably memos among them, keep the default sort. That replaces the old "no order by for memo" rule with whatever the catalogue itself says. The second run only has to be something other than `Failed`, because a criterion may well leave no rows.

An empty result makes the engine show a message, so the test needs a `ScriptedUi` in place before the loop to answer it. That also lets me assert that every shown message is `NoReportRowsText` and nothing else, so a report that quietly complains about something else fails with the field's description. The `ErrorTrap` check stays, but without the SQL text, since there is no longer a statement of our own to print. The link-field query stays as it is.

Because the engine's header brings in its own `CatalogueField`, the local row struct would clash. I am renaming it to `ShippedField` everywhere in this file. `criterionFor` changes from returning a string to filling a `FieldSetting` from a data type, and its default case does nothing.

The output path is reused for every run. The engine opens it with truncation, so each line count sees only the current report. The things the test should hold firm are the row count for each field alone, no `Failed` run with a criterion and sort, no trapped database errors, and no message other than the no-rows one.